XML playlists saved in UTF-16, such as an XSPF file whose declaration says encoding="UTF-16", do not load today: the reader reports them as damaged even though other list types in UTF-16 work. They should load like any other list, with their titles, artists and times intact. The rules that fill in a track's missing title, artist or duration from its location also live only in the XSPF reader. Other XML list formats need the same rules, and they should behave identically: a title that only repeats the file name counts as not given, and an entry that gives everything is never looked up.

Right now NewXmlParser creates its expat parser with no encoding, so expat takes the encoding from the document's own XML declaration, or from its default when there is none. The TextStream layer already detects UTF-16 input and hands the reader UTF-8 bytes, marking this with in->utf16. So a file that declares UTF-16 reaches expat as UTF-8 bytes under a UTF-16 label. Expat then trips on the mismatch, and ReadXmlList returns READ_DAMAGED. The text now no longer matches its own declaration.

The fix I want is to have NewXmlParser take a flag and, when the stream came from UTF-16, create the parser with "UTF-8" as the encoding. An encoding passed to XML_ParserCreateNS overrides whatever the declaration says, which is exactly the case here. When the flag is off I keep passing nullptr, so files in UTF-8, or in cp1252 through the Cp1252Table handler, still go by their declaration. I could strip or rewrite the declaration in the stream instead, but that would mean editing the input bytes. Telling the parser the real encoding is simpler and leaves the text alone.

The second part is moving TrackRow's body out of the XSPF reader and into this shared file as XmlEntryRow. It takes title, artist, milliseconds and location, each null or non-positive when the list does not give it. The resolver moves with it as ResolveEntryJob, and kGaveCreator is renamed kGaveArtist because the rule is no longer XSPF-specific. TrackRow then reduces to pulling its fields with Given and parsing the duration with Atoi32. The names coming from expat are UTF-8, so I copy them into the job with CopyUtf8 instead of CopyText. That probably keeps a truncated name from ending inside a multibyte character, but I still need to check how it differs. The resolver keeps using CopyText, since NamesOfEntry fills plain buffers. The header needs the new declaration, and this file now needs engine/entry.h.

Edge cases to keep: a title that repeats the location's file name is dropped before the gave-title flag is set. With no location there is nothing to look up, so the resolver stays null. An entry with title, artist and a positive time skips lookup. Stream entries still get resolved, but SubmitJob is told not to use the lookup path for them. Duration from the file replaces the job's time only when the list gave none, that is when number <= 0.

For tests, I want a UTF-16 XSPF file with a UTF-16 declaration and non-ASCII titles to load with the right names. The same file saved as UTF-8 and as cp1252 should load as it does now. The existing XSPF cases should pass unchanged: a title equal to the file name, a missing creator, zero or missing duration, and a stream location. A very long non-ASCII title should also be truncated cleanly.